The fiber frame element gives up once its deformations push an end section past its capacity surface. Starting cold, the Newton steps on the basic forces overshoot the plastic moment. The end station can no longer reach its target forces, and the element throws a section "unreachable" error. The caller then has to cut back the deformation. What is wanted is for the element to converge in this case, with the yielded station sitting on its capacity surface, compatible with the target deformations and in equilibrium at every station. It should also take the same number of iterations whatever the consistent units.

Today eval runs Newton on the six basic forces. For each trial q, evaluate_stations solves every station for its section forces, using station_target(q, ξ), and sums the flexibilities and deformations. When a station is pushed onto its capacity surface, nearly all its fibres are on the plateau and the section tangent is singular. Forces no longer fix the deformation, so a step that overshoots the surface has no section solution. The station reports Unreachable and the element fails straight away. An existing test pins exactly that: the overshooting step fails after fewer than 40 section iterations.

Halving the force step or loosening the section tolerance will not help. The problem is the parametrisation, because near the surface the forces are a poor handle on a section's state. So I keep the force-driven Newton as the first path, and when it stalls I switch to a coupled Newton. In the coupled version the unknowns are the basic forces together with every station's strain plane. The residuals are compatibility, meaning the integrated section deformations minus v_target, and equilibrium at each station, meaning the section forces from its plane minus station_target. That needs some helpers the header does not expose yet. force_interpolation returns b(ξ) as rows. accumulate_station_deformation adds w·bᵀ·e, where e = (eps0, −theta_z, theta_y), from a plane directly. station_target moves out of the element's source into the basic-system file so the new plane_driven.cpp can use it too. I declare PlaneState, plane_state, coupled_jacobian with a floor, and eval_with_planes, which returns nullopt when it fails and carries the iteration count forward. I pull the eps_ref scaling out of evaluate_stations into station_solve_options so both paths share one per-station relative precision. The coupled Jacobian also needs the sup section tangent in engine convention, so create now stores k0_ next to f0_.

Edge cases: the coupled path has to respect the element's iteration caps and the shared count. The floor in coupled_jacobian probably guards pivots of the singular plastic tangent. Tolerances stay relative, so results should not depend on units.

The old test goes away. In its place I want a test at twice the old deformations, run in both N m and N mm. It should check that eval converges under max_iterations and that ev.v matches the target within the relative tolerance. It should check that every station's forces match (xi−1)q + xi·q. And it should check that the end stations are on the surface, with only a few fibres still elastic.